Today the program never starts an interactive console. At startup it either runs a script named on the command line directly from the boot code or prints a "Kel" version banner and exits, so nobody can type lines at a prompt. The console is written in Kel and expects some built-in natives to read input lines, fill its line buffer and history, read raw standard input, get the terminal size and pick up the script argument. The wanted outcome is that startup hands control to the console, which runs the script or reads and evaluates lines until quit.

Right now the entry point calls run_command_line_script, and if that returns false it prints the banner and ends. That function walks system/options/args, cuts system/script/args, reads the file with open/read, finds the header, and evaluates the body under try/all. The header search and the evaluation under try/all now move to the Kel-side console. The boot only looks up cli-console-ctx/launch and calls it as a value, so no boot code ends up as the near of an error. The script side is cut down to taking the argument and reading the file through the file system layer. The new console input code handles UTF-8 lines, treats an interrupt as "q", and reports end of input.

Here I wire those natives into the library table so the console's Kel code can find them by name. The specs have to match what the console calls. _set-buffer-history takes a string and a block. _read-input takes a string prompt and a hidden? logic, and it returns a logic that is false once input ends, which is why that row gives TYPE_LOGIC as its return type. _terminate-console takes nothing and does nothing. input-stdin and read-stdin are marked as temporary internal natives, and _terminal-size returns a pair or none. _script-argument returns the script's text or none. I register them as plain global rows instead of a separate console registry, which fits how write-stdout is already registered. That needs the includes for the console terminal header and boot/script_run.h.

Tests should check these points. Each name resolves globally and _read-input gives a logic. Piped input ends with a false read after the last line, even a line without a line feed. A carriage return before the line feed stays in the line. Invalid UTF-8 bytes become U+FFFD. Running with no script gets a prompt instead of the banner, and "--" and "--catch" are still handled.